When a page shows a script dialog (alert, confirm or prompt), the browser thread sits in the dialog's modal loop. Today that stalls everything else queued on the thread, and calls from other threads wait until the user closes the dialog. The thread's tasks should keep running while such a dialog is open, and the dialog should stay responsive.

The browser thread pump wakes itself by posting its own message to a hidden window, and it arms a delay timer on that window. That window's class uses DefWindowProcW, so the pump's own GetMessageW loop is the only place the wake-up does anything. A script dialog runs its own GetMessageW/DispatchMessageW loop inside a task. That loop dispatches the wake message to DefWindowProcW, where it is lost, so no task runs until the dialog closes. I'll give the wake window a real procedure that finds the pump through GWLP_USERDATA. When another loop dispatches a wake-up or the delay timer to it, the procedure runs the current loop's DoWork and DoDelayedWork.

Each dispatch runs one round and then reposts or rearms the timer. This lets the dialog's input take turns with the tasks, which draining in a loop would not. A task may be about to open a dialog, so WillRunTaskWithMoreWaiting should schedule a wake first. Otherwise the tasks behind it have no wake-up on its way. The destructor clears the user data before destroying the window, and a null MessageLoop::current() is tolerated. Tests should open a dialog from a page and check that calls from other threads are answered while it shows.